Saving settings still reports failure through a false return value plus an optional error string, while other parts of the program already signal failures with exceptions. Settings saves should report failure the same way, so that callers cannot drop the reason and the behaviour stays uniform.

In ChangePassword, the scrambled password goes into a copy of the settings. The copy is saved with SaveSettings(changed, settings_file, &error), and a false result becomes a Refused message built from DisplayText(error). Across the project, SaveSettings, AppCore::SaveSettings, SetSettingColor and SetPasswordRequired are moving to a void signature that throws Error (a file kind) on failure. Here, a false check no longer means anything. The save has to sit in a try block that catches const Error& and builds the same "could not be saved" text from e.what(). I include platform/Error.h for that.

The order of steps keeps its point. Settings and plain_password are only replaced after the save succeeds, so a throw leaves both untouched and the caller still gets a PasswordChangeResult rather than an exception. I catch Error and not everything, so unrelated faults still propagate. A test should check the existing case where Settings.cfg cannot be read. There, ChangePassword returns changed false with a message and does not throw.